The replay test only half-handles memory in sanitized Linux builds. It still includes the /proc helpers, reads the current resident size and resets the peak before each replay, but then skips the memory check. That leaves an unused baseline and possibly unused helpers, which can trigger compiler warnings. Memory should be measured, or not measured at all, under one consistent condition.

Right now four places decide whether memory matters, and they don't agree. The includes of fstream and string, the helpers such as peakMegabytes, and the block that records `before` and calls resetPeak are all guarded by plain `__linux__`. Only the final comparison against kMegabytesEach also requires `!LEXICARIUM_REPLAY_SANITIZED`. So a sanitized Linux build computes `before` and resets the peak for nothing. It also leaves `before` unused and probably leaves peakMegabytes defined but never called, which is a likely source of warnings, or failures if warnings are errors. The peak reset is wasted work as well. The exclusion exists because sanitizer shadow memory inflates the resident size. Wine's emulation would inflate it too, so a comment should state why measurement is limited.

I could add the sanitizer condition to each guard separately, but that repeats the same expression three times and invites the same drift again. Instead I'll decide once, near the includes, and define a single macro, LEXICARIUM_REPLAY_MEASURES_MEMORY, when the build is Linux and not sanitized. Every memory-related section will then test only that. The time check stays unconditional. To test it, I'd confirm a sanitized build compiles without unused warnings and still enforces the time limit, while a plain Linux build still reports a replay that grows past 300 MB.